The language flags on the main window give no sign of which language is in use. After clicking a flag, nothing marks it as chosen, so the user cannot tell the current language at a glance. The flag of the active language should carry a visible frame that stands out on every flag's colours.

Today ClickableImage is a plain QLabel. It sets a pointing-hand cursor and emits clicked and doubleClicked, and it has no state of its own. When imgLang_Click runs, it sets the language base, reloads the texts and saves the setting, but nothing on the flags changes. I want to give the widget a marked flag with a setter and a getter. The setter returns early if nothing changes and otherwise calls update(). paintEvent first lets QLabel draw the pixmap and then draws a frame over it. I could use a stylesheet border instead, but that takes space from the content, and the flags are now scaled by applyZoom. Painting over the scaled pixmap keeps the layout fixed.

One border colour alone can be lost against some flag colours. So I draw an inner white rounded rectangle and an outer orange one inside a rect inset by a pixel. In imgLang_Click, inside the same step that calls setLangBase, I set the chosen flag as marked and clear every other flag up to kLanguageCount. The startup path probably also needs to mark the stored language, and I still need to check that. A test should confirm that isMarked holds after a flag is chosen and that only one flag is ever marked.